Where a sandbox such as an older container profile refuses statx, nobody notices that a file is immutable or append-only. The run then fails late, when it renames over that file. The marks should still be found in that case, and every caller that checks marks should give the same answer.

Today the implementation file has a private fileMarks that calls statx with AT_STATX_SYNC_AS_STAT and returns nothing when the call fails. The output code has its own markedAt, which does the same statx call and returns None on failure. So when statx is refused, both say "no marks" and the immutable file goes unnoticed until the final rename. I want one public fileMarksAt in the header. It takes a folder descriptor and a name, or the descriptor itself when the name is empty, plus an optional followLink. It returns an optional FileProblem, so callers can tell "unknown" apart from None. The header comment should say this plainly.

When the name is empty, I first ask the open file with FS_IOC_GETFLAGS, and use statx only if that tells nothing. I use statx first for a named file. When statx fails with ENOENT the answer is nothing. When it fails for any other reason, I fall back to the file itself. I open it O_PATH, check with fstat that it is a regular file, and reopen it read-only and non-blocking through /proc/self/fd. That way a device is never opened, and an O_PATH descriptor, where the ioctl fails, still gets an answer. markedAt should then use this function, and that is probably where its nofollow handling comes from. A test should pin down that an immutable target is still reported when statx is refused, and that a symlink is not followed unless followLink is asked for.